When the updater wizard's window is built, several parts of it can fail to come into being without anyone hearing of it. These are the self-drawn 3D separator lines, the progress bars and animated waits on the loading and update pages, and the two downloaders. Their creation results are thrown away, so a missing control or a downloader that never started only shows up later as odd behaviour. Each such failure should be reported the same way the other controls' failures are, and the wizard should still go on with the place left empty.

In frmMain1::CreateControls most controls go through the Make functions from the design-data header. The self-drawn ones do not: ucHorizontal3DLine1, ucHorizontal3DLine2, pbLoad, ucFfWait, pbUpdate and ucFfUpdate call Create directly and cast the result to void. A comment above them says that a self-drawn control that cannot be made leaves its place empty. DL1 and DL2 call Create on picLoading's window handle and ignore what it returns. A failure in any of these is silent. The other Make overloads are now reporting through Made and ReportFailure, so these are the remaining gaps in this form.

The design header now declares a Make overload for SelfDrawnControl that takes a SelfDrawnDesign entry. Routing the six self-drawn controls through it gives the same behaviour as every other control: report the failure, leave the place empty, carry on. The stale comment goes away because that rule now lives in the header's description. I could wrap each Create in a local if-and-report, but that would duplicate the policy Make already holds. The splash forms' pg1 and pg2 get the same treatment. The downloaders have no design entry and take a raw handle, so Make does not fit them. For those I check the bool from Create and call platform::ReportFailure("making a downloader") directly, which needs CaughtExceptions.h included here.

Reporting must not stop the build: later controls, such as pbUpdate after the downloaders, still need to be made after a failure. DL2 should still be attempted even if DL1 fails. I should also confirm that the self-drawn Make overload's definition exists and reports with a sensible message. A test should force each Create to fail and check that exactly one report is raised per failure, that the form still finishes CreateControls, and that nothing is reported when everything succeeds.